A stream that holds a Windows metafile stretched into an extreme box, such as a long flat label item, can take down the renderer. The metafile player then asks the font engine for glyphs tens of thousands of pixels across, or asks the rasteriser for coordinates and pens far off the page. Fuzzing found this. Some font engines fail or crash on such glyphs. A bitmap drawn into an absurd target has the same trouble. What I want is this: pictures whose target no device can hold draw nothing. A merely stretched picture still draws its shapes and leaves out only the parts a device cannot render. The page must always render.

Today `Metafile::Play` returns early only when the target is empty. After that it builds a transform per record: it translates to the target, scales by target size over the window extent, and translates by the window origin. It applies that transform together with the painter's own transform and hands every record straight to QPainter. Nothing checks what these records come to in device pixels. A target of 999999×96 by 0.01×96, or 1e9 square, becomes a transform with extreme and very uneven scale. Any text record in it turns into a glyph whose em is enormous along one axis. Pens scale with it too, and corners land millions of pixels away. `Picture::Draw` also passes bitmaps to `drawImage` with no check.

The fix has two levels. The first is a whole-picture gate. It maps the target through `painter.deviceTransform()` and refuses the picture if the transform is non-finite or singular, if the mapped rect is wider or taller than 65536, or if any corner lies beyond 4194304. I make this a public static, `Metafile::DrawableExtent`, so that `Picture::Draw` can use the same rule for bitmaps rather than keep a second copy of it. The second level works per record inside `Play`. Each `apply()` works out the full metafile-to-device transform and keeps it. Then a `reachable` helper checks the mapped bounds of each line, polygon, polypolygon path, rectangle, arc box and bitmap destination against the same coordinate limit. A record that fails is skipped and the rest still draw. Skipping the whole picture when one glyph is too large would throw away shapes that draw fine in a long flat box, and the stretched-label case is a real one.

Text needs its own handling, because the glyph's em can go out of range even when the picture's extent is fine. I rotate by the escapement, compose with the device transform, and measure the em along both local axes with a hypot-based axis length. The text is skipped unless both values lie between 0.25 and 4096. The lower bound matters as well: text a quarter pixel thin cannot be seen and may not rasterise. I write the check as a negated conjunction so that a NaN fails it. The text origin also has to be reachable.

For pens I clamp rather than skip. I sum the device lengths of one unit along x and y. If the pen width times that sum is more than twice 4096, I scale the width down to fit. A line drawn with a capped pen is better than no line. `apply()` also returns false on a non-finite device transform, and the callers already treat that as "skip this record".

The limits are generous on purpose. No label or sheet comes near 65536 device pixels, so ordinary rendering is unchanged. I should check whether other paths call `Play` with a painter whose device transform differs from its world transform. I compose against `baseDevice` for the checks and keep `base` for `setTransform`, so those two stay apart. The header comment on `Play` should say what gets skipped.

The tests should cover several cases. Stretched and absurd boxes, including a target 1e9 wide and one placed at -3e7, must leave a white image fully white. Boxes of 60000 by 1, 1 by 60000 and 60000 by 0.2 must draw without crashing. The metafile drawn at its natural size must still show content. A replay test should run the fuzzed stream through stream-render and expect a valid PNG.